In a report list, pressing either mouse button on empty space below the rows should drop the selected row. Today the row often stays selected, notably when the press opens a popup menu, so the menu can act on a row the user no longer meant.

ReportList is a QTableView that shows one selected row at a time and draws the selection only while it has the focus. It has no press handling of its own, so it relies on Qt's view. As I understand it, Qt clears the selection after a click on empty space only when the button is released. If the press opens a popup menu, the menu takes that release, and the old row stays selected. I think this holds for either button, so overriding only the context-menu path would not be enough.

The fix is a mousePressEvent override. It checks indexAt at the press position, calls clearSelection when no row is there, and then passes the event to QTableView. Presses on a row are left to Qt's normal handling. I need to add the override's declaration to the header and extend the class comment. A test should pin down that a right press on empty space leaves no selected row, and that a press on a row still selects it.